On the Lists page, the status line's messages (such as a date change) are not announced to screen reader users. The component-family outline also has no name a reader can speak. The status line should be a polite live region, and the outline should carry a short description, matching the Controls page.

Today `ListsStatus::say` writes `title_` directly and then calls `setNeedsDisplay(true)`. That repaints the line, but it probably skips whatever `setTitle` does to report the value change to accessibility. The bridge can only make a live region speak when it hears of a change: the new bridge test expects a notification that is shown again and renamed each time its text changes. So `say` should go through `setTitle`, which keeps one path for both the repaint and the notification. Adding a separate `accessibilityValueChanged` call inside `say` would duplicate that path.

The status view must also be marked live. I'll use the same gallery helper, `galleryMarkStatusLine`, that the Controls page uses, so both pages act alike. The outline gets a tooltip, "Component families", which probably serves as its accessible description. Repeating the same text should not re-announce; the bridge test already covers that. A check for this page should show that calling `say` produces a name change on the status element.